The TCP server page reads each block into a fixed 512-byte buffer, so with 大数据 (large data) on it cannot take the much larger reads that mode is meant for. Each read should have room for up to 64 KiB when large data is on, and stay at 256 bytes otherwise. The pages' receive accounting needs to count those bytes as well.

Today the server page holds m_recvBuffer as a std::array<char, 512>. ReceiveBlock zeroes kStreamReadSize bytes of it and recv()s at most kStreamReadSize, which is 256 per the function's comment. Large-data mode wants reads of up to 64 KiB, which cannot fit in a fixed 512-byte array. So I am making the buffer a std::vector<char> sized once to kLargeStreamReadSize, which probably comes from traffic/receive_slice.h. ReceiveBlock will then read Area().Limits().streamRead bytes, so the limit follows the mode without resizing the vector on each toggle. The std::fill_n zeroing can go, because only the first `received` bytes are ever looked at. The client page gets the same buffer change. Its UDP path can then reuse the buffer instead of a stack array of kDatagramSize.

I also add Slice()->Count(block.size()) so the receive slice can account for bytes. The header swaps <array> for <vector> and includes receive_slice.h. I still need to check that Limits().streamRead never exceeds kLargeStreamReadSize. A test should check that reads are capped at 256 bytes with large data off, and that a block bigger than 512 bytes arrives in one read with it on.